The shared declaration macros for operation kinds are each defined inside one family's header. A kind in another family cannot use them without including an unrelated header or defining them again. The two definitions also overlap. Every operation kind should get these macros from the common operation base header, with each defined once.

Today EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE live in one family header. EVENTCONFIG_OPT_KIND lives in the header for the field-check, timer and initial-field families. Both headers already include the base operation header, so moving all three macros there keeps them available to those users and opens them to any other kind. EVENTCONFIG_OPERATION_KIND also spells out the prototype constructor, the explicit sub-document constructor and the Clone override that EVENTCONFIG_OPT_KIND already declares. I define it as EVENTCONFIG_OPT_KIND(Kind, std::wstring) followed by the defaulted copy constructor, copy assignment and the destructor override. That gives one source for the shared members, and I don't keep two parallel macros.

The new expansion still opens with public:, so the access of the added members is unchanged. Clone now comes before the copy members, which does not matter inside a class. The old definitions must go from both family headers. Otherwise the same name could end up defined with a different token sequence, which probably triggers a redefinition diagnostic. A full build of every kind should confirm this, along with a check that cloning and copying still behave as before.